When another workstation holds the data file and the clerk clicks a different employee in the employees list, the windows that follow that list do not behave well. These are the contracts window and the personal notes window. They should not each raise their own message, and neither should end up half on one employee and half on another. The clerk should see exactly one "busy" box. Meanwhile each window should keep showing, whole, the employee it showed. Once the hold ends, both should come to the employee clicked, whether the clerk does nothing or clicks each window active. This needs a desktop test.

Today the notes window's EmployeeMoved simply calls LoadTeachers inside a try, and probably reports a failure with its own message. The contracts window's LoadTeachers sets the record source first and refreshes afterwards. If the refresh fails under a hold, the list's source probably already names the new employee while the heading still names the old one. One click on the employees list can therefore produce a box per following window. It can also leave a contracts window that is neither employee cleanly. And nothing retries once the hold lifts unless the clerk reactivates the window.

The cause is that the follow path is treated as a plain load, not as a read the clerk did not ask for. Activation already goes through ReadShown, which tells a hold once, and through ReadAfterActivation. I want the follow path to use the same machinery. In the notes window, EmployeeMoved and Activated should share one read that calls ReadShown. A failed read marks the note unread and stays due through KeepDue until it goes through. In the contracts window, LoadTeachers should use a RefreshWith that leaves the list untouched when the statement fails. That way the source, the heading and mMasterId move together or not at all. The record list test should pin this down: the failing statement fires no repositioned signal and leaves the source, the count and the field as they were. A good statement afterwards moves once.

The code itself suggests a simpler fix: wrap each follower's load in its own try and stay quiet on failure. That would lose the single notice and the retry. Going through ReadShown makes the "told once" rule shared across every window that follows the list, instead of each window keeping count on its own.

There are edge cases. A note being edited must not be overwritten, so the read returns early while editing_ is set. The same early return applies in the activation path, and the old editing_ check there can go. Cancel and a refused save still want the stored note read again at the clerk's word. Those callers should use a separate ShowStoredNote rather than the new follow path.

For the test, I seed a personal note per employee in TeachersRest. I open the employees window, set cmbPause and press cmdContinueSelect; what those two do exactly still needs a look, but the test drives them that way. Then I open the contracts and notes windows, move the notes frame to the lower right so part of it stays clickable, and make the employees window current again. The double-click interval is set to zero so that clicks that follow each other are not read as a double click. The test needs the contracts header for ContractId(). It builds what the windows should show for an employee from the database: heading, contract id, heading, note. It compares that with the labels, the contract id and the note text.

The test should pin these things down. While the hold lasts, a click on another row settles with exactly one box, and that box carries the busy text. During the hold the windows still show the previous employee in full. The test has two cases. In the first, after the hold both windows reach the clicked employee with no input. In the second, which needs a real desktop and is otherwise skipped, clicking an uncovered point of each frame makes it active and the windows end on the clicked employee. In both cases there is still only one box at the end.